The cleanup of leftovers from killed runs trusts a mark that lives on or inside the leftover itself. Marks travel with copies: `cp -a` of a leftover temporary file keeps the mark, and `cp -r` of a leftover folder keeps the marker inside it, so the next sweep deletes the user's copy. The cleanup should remove only what the application itself made and a killed run left. Copies the user makes, their own files named like ours, links and folders must stay. Leftovers from earlier versions should still be cleaned up.

Today removeLeftTemporaryFiles removes a file in the folder when three things hold: its name fits the temporarySiblingPattern scheme, it carries our mark (the tests set it with markAsOurs), and no living writer holds it. Age plays no part. The folder sweeps work the same way, keyed on a marker inside the folder, and the secret store tags its kept copies with an extended attribute. Links, folders named like files, unmarked files and held files already stay.

The trouble is that every one of these signals is part of the file. `cp -a` carries extended attributes, and `cp -r` carries the marker file, so a backup the user makes of a leftover looks exactly like the leftover. Any proof stored on or in the object will be copied with it. So the proof has to live somewhere else: a journal kept by the application. It records each temporary file, folder and kept copy at the moment it is created, with enough identity (path plus device and file details) that a copy at another path, or a file since replaced, does not match. The sweeps then act only on recorded entries that no living owner holds. Tightening the name check or looking at ages would not help, because a copy can share both.

There are edge cases. Installs from before the journal have marked leftovers and no records. Those should still go, but only if they were made before the journal began, so a copy made afterwards stays even though it carries the mark. When no journal is in use at all, the mark keeps its old meaning. A damaged or torn record must never be acted on, while records after it still count. Folders of application data that are set aside during an update keep their record across the rename. If the updater was killed, a later removeLeftFolder removes the set-aside folder. A copy of it and a user's folder stay. While a living owner holds its claim, the folder stays. When the owner releases it, the marker and the record both go, so the folder is ordinary data again. The start sweep leaves set-aside folders to their owner and drops the record only once the folder is actually gone.

Beyond this file, the library needs the journal itself and claim and release calls for folders. The sweeps need to consult the journal. The secret store should record kept copies there instead of in an xattr, and the start-up path has to open the journal in the support folder. Every test that runs a sweep then needs its own isolated journal, through a scoped test helper, so records don't leak between tests or into the user's real one.

The sweep test can no longer fake a leftover by writing a file and marking it, because such a file has no record. Instead, I'll create leftovers in a killed child that calls createTemporarySibling and writes back the random name it got. Expectations then have to follow the actual paths, not fixed names. The folder is cleared between the two passes because the names differ each time. Checks should use symlink_status so a link is judged as itself, not by what it points to.

The tests should pin down several things. A killed writer's file is removed for its own target and, when sweeping every target, for the others as well. A `cp -a` copy of that leftover stays. The user's lookalike file, the link and the folder stay, and the held file survives. Separately, earlier-version marked files go only when they predate the journal, and without a journal the mark still counts. For folders, a `cp -r` copy of a killed clone stays. For claimed folders, I'll cover both the killed path and the held-then-released path, and check that the journal ends up empty.